When the print question comes up before a list or summary printout, the user can only answer Yes or No. A PDF file is offered only when no printer is set up. Users who have a printer but want a file, or who want to keep the search/summary list, the training history or a course index, can't get one directly. The print question should also offer saving as PDF. The window should behave as it does after printing, and the search results should stay locked until the user presses Finished.

Today the print question is a plain Yes/No box, and the seam's Answer enum stops at Retry. The only route to a PDF runs through askForPdfFile. That function first shows "No Printer Available" and returns nothing unless the user answers Yes, and chooseDestination reaches it only when options.printer is null. So a machine with a printer never offers a file. In the search window tests, answering No to "Print the Search/Summary List?" ends the scenario with nothing written.

I'm giving Message an optional extra button and caption that answers a new Other value. In the Qt implementation that becomes an ActionRole push button. Because of that, message() has to look at clickedButton() rather than casting exec()'s return value. I'm also splitting the "No Printer Available" prompt out of askForPdfFile into its own function. A pdfOnly option can then skip both the printer and that prompt. The shape fits: choosing "Save as PDF..." is already a yes to printing, so asking a second question would be noise. I'd rather do this than make a separate command button in each window, because the print question is shared. Where each caller sets the caption and maps Other to pdfOnly still needs a look.

The tests should answer Other and supply a save path, then check the PDF's page count. For this file that is one page for the matching persons and one for the annual summary. They should also check that the tabs stay {false, false, true, true} after the printout, so the results are still locked until cmdFinishedSummary. The lobby test should confirm that the course index shows only the question and the file name, with nothing in between.